Two file helpers misbehave on anything that is not a plain file. Reading a path that names a FIFO hangs, waiting for a writer that never comes. Saving over a path that is a symbolic link quietly replaces the link with a regular file instead of refusing. A caller that gets a failed save also cannot tell "this path is not a file I may replace" from "the write went wrong", so the user sees the same message for both. A finished save should also survive a crash right after it. Reads must never block, symlinks and other non-files must be left alone, and callers need to know which kind of failure happened.

Today `readFilePrefix` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check whether it is a regular file. For a FIFO the `open` itself blocks until a writer appears, so the type check never runs. On the write side, `replaceFile` calls `stat`, which follows symbolic links. A link to a regular file therefore passes the check and lends the target's mode to the new file. The final `rename` then replaces the link name with a plain file, silently. The function returns only `bool`, and it never syncs the directory, so the rename itself may not be durable.

For reading, I check the type with `stat` before opening. A missing path, including a dangling link, comes back as `ENOENT` and maps to Missing. Any other `stat` error maps to Failed. Following the link is deliberate here, because the header should say a link to a regular file is read. A FIFO could still take the path's place between `stat` and `open`. To cover that, I open with `O_NONBLOCK` so the open returns at once, and I keep the existing `fstat` check, which then refuses it. `O_NONBLOCK` does no harm for reads of a regular file, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty before it is refused.

For writing, `lstat` replaces `stat`, so a link is judged as a link and refused. Directories, FIFOs and devices are refused as well. An `lstat` error other than `ENOENT` is a failure, not "no file yet". I am not trying to resolve the link and write to its target: that would write through a link, and the contract should say it never does. Creation stays with the exclusive-create temp file. `mkostemp` adds `O_CLOEXEC`, matching the reader's descriptors. After a successful rename I `fsync` the directory. If that open or sync fails I still report Written, because the data is in place and the rename already happened.

The result becomes a three-way `WriteStatus`: Written, NotAFile and Failed, returned by `writeReplacing`. `replaceFile` stays as an inline wrapper in the header so existing bool callers keep working. The header comments for both functions need rewriting to match the new behaviour. The puzzle-file save path can then switch on the status and word its message differently for NotAFile. That part is being split into `putSlot`, `drawFiller` and `writePuzzleFile`, and its messages still need checking against the new cases.

Tests should pin down the following. Reading a FIFO returns promptly without the Missing status. A dangling link reads as Missing, and a link to a regular file is read. Saving over a symlink returns NotAFile and leaves the link and its target untouched. A directory at the path also returns NotAFile. A replaced file keeps its old permission bits, and a new one gets 0644. A failed write leaves no `.name.XXXXXX` file behind.